The frequency-offset routines describe each path switch in a mixed style. Some steps are grouped into one `run(rec, {...})` list, while neighbouring steps use separate `setBit`/`clearBit` calls. The same switch also reads differently depending on which routine or plan it sits in. This makes it hard to check the order and content of each switch at a glance, or to compare one against another. Each uninterrupted run of control-bit changes should read as one ordered sequence. The bits touched, their order and the surrounding preset and update calls must all stay exactly as they are now.

Today `offset2C`, `offset2DE`, `offset3A` and `offset3B` drive the control bits through a mixture of calls. Some are a single `run` with a list of `S(n)`/`C(n)` entries. Some are a lone `setBit` or `clearBit`. Often a `run` is sandwiched between single calls. In the fractional branch of `offset2DE`, for example, the code sets 16, then runs a list that clears 13, 22 and 23, then sets 7. The net effect is one ordered sequence of bit changes, but it is spread over three statements, so it reads as three separate steps. Across the routines the same switch is also written in different shapes, which makes them hard to compare.

My aim is to fold each contiguous group of bit operations into one `run` list, keeping the existing order. A leading `setBit(rec, 16)` becomes `S(16)` at the front of the list, and a trailing `setBit(rec, 7)` becomes `S(7)` at the end. The same applies to the path-selection tails that finish with `S(8)` or `S(9)`. It also applies to the low-DDS tail of `offset3B`, which becomes `C(0), S(13)`. I assume `run` applies its entries strictly in list order, the same way the separate calls would. That assumption is what keeps the rewrite from changing behaviour, so I still want to confirm it against `run`'s definition. I also need to check whether `run` writes to the device per entry or in one batch. If it batches, then merging changes the number of writes, and I need to be sure that is acceptable for these bits.

The boundaries matter. I will not merge across `TAVO_IS_applyPreset`, `Device_ioupdate`, `rfSet` or any power-up call. Those calls depend on the bit state at that moment, so moving a bit change past them could change what the hardware sees. I also leave the lone `clearBit(rec, 15)` and `setBit(rec, 15)` in the second and third path branches of `offset2DE` as they are. A `printd` separates each of them from the following bit operations, so merging them would mean reordering statements around logging. That gains nothing and blurs the one-to-one mapping with the current flow. The rule stays simple: only strictly adjacent bit operations get merged.

I also want to catch sequences that touch the same bit twice, where reordering or merging might hide an override. I check each merged list: bits 16, 13, 22 and 7 in `offset2C`; 16, 13, 22, 23 and 7 in `offset2DE`; and the path lists such as 15, 1, 8, 5, 14 and 9. None of them repeats a bit number, so no merged list both sets and clears the same bit.

The same pattern recurs in the plan routines and the integer-plan routines in other files. Those include `selectUpperPath`, `planC`, `planD`, `planF`, `loopPathOf3x`, `integerPlanC`, `integerPlanD` and `integerPlanF`. I will apply the identical rule there so that each offset routine and its matching plan routine end up reading the same. That should make any real divergence between them stand out.

A test should record the ordered stream of bit operations and the final control-register value for each path. That means each of the three `pathState` branches in `offset2DE`, both branches of `offset3A`, both branches of `offset3B`, and `offset2C`. Each recording should be compared against the behaviour before the rewrite. The test should fix both the final register value and the order relative to `TAVO_IS_applyPreset` and `rfSet`. An order-insensitive comparison would miss exactly the kind of regression this rewrite could introduce.